The near-side test for the gnomonic projection (a position less than 90 degrees from the tangent point has an image, anything farther gets none) is written out by hand in more than one place: the linking code's tangent-plane helper and the catalogue projection in the run reduction each compute the cosine of the distance themselves. The magic 1.0857 and the FWHM-per-sigma divisor also appear under inconsistent names. I want one shared definition of each, so these places cannot drift apart and the antipode case is tested once. Behaviour should stay the same, including NaN inputs.

Right now `tangent_plane` in this file works out the cosine of the angular distance inline from sin/cos of dec and the ra difference. It rejects the point with `!(cosdist > 0.0)`, which also sends NaN to false. The reduction code does the same sum with its own `kRad` constant and a `cosdist > 0.0` guard. Both copies are the same idea, and they differ only in spelling. I'll add `on_near_side(ra, dec, ra0, dec0)` next to `sky_to_standard` in the projection header, documented as true for less than 90 degrees and false for NaN. Both callers will use it. `tangent_plane` keeps its signature and its contract, and its comment gets shorter because the header now explains the mirrored-image reason.

While I'm in `fill_arrays` I'll swap the literal 1.0857 (the default `mag_err` and the `1.0857 / det.snr` term) for `kMagPerInverseSnrTo4Places`. The mover-consistency code uses the same number, so one name should cover both. `kFwhmPerSigma4` gets renamed to `kFwhmPerSigmaTo4Places` everywhere it appears, including the stationary-source check. The point of the suffix is to say outright that these are rounded values: switching to an exact 2.5/ln10 would move results, and a pure refactor shouldn't. I still need to confirm the constants header defines both names with exactly the old values and is included where they're used.

Tests should check `on_near_side` directly. Points just inside and just outside 90 degrees on the equator should give true and false. A point near the pole with the tangent point slightly south should land on either side depending on the offset. There should be a case over the pole that is only 20 degrees away, an exact antipode, and a NaN ra. The projection test is also due for cleanup. Its separation helper should use haversine rather than the projection under test, and hand-worked known values plus inverse round trips are better than a single tan(1°) check.